Opening a Qt camera currently creates a QMediaDevices object to notice unplugging. In Qt 6.4 that object builds the audio device layer, which connects to the sound server and blocks the GUI thread. Camera loss must still reach the stream's failed callback, without that stall. Tests also need to build and release the whole pipeline on machines with no camera.

Today open() calls checkAvailable() and then starts the camera on the main queue. It watches for unplugging by making a QMediaDevices parented to the camera and handling videoInputsChanged. Only such an object emits that signal, but in Qt 6.4 creating one builds the audio device layer, which waits for the sound server on the GUI thread. The static QMediaDevices::videoInputs() does not do that, so I'll factor the lookup into an isListed() helper that checkAvailable() also uses. A QTimer owned by the camera will poll it twice a second and report "The camera was disconnected." when the id is gone. Polling is a little slower to notice, but it needs nothing else.

For tests I'm splitting open() so that a public start() skips checkAvailable() and lets the camera's own start report a missing device as CaptureError. One case needs care: a camera that is already gone can set its error inside start() before my connections exist, and no signal follows. So after start(), if the camera is not active and error() is not NoError, I settle with errorString(). The header comments on the class and on systemDevices() should explain this. Tests should check that start() with an unknown id fails quickly instead of waiting out the timeout, and that release then tears everything down cleanly.